The device driver mishandles three edge cases. A numeric reply with a leading plus sign, such as "#1V1R+1.5", is rejected as malformed even though "+1.5" is a valid number. An ID reply containing a zero byte is accepted, so the caller gets a truncated ID as if it were complete. Writing an output value of -0.0 sends "-0.000" to the device. All three should be fixed: accept plus-signed numbers, reject IDs with embedded zero bytes, and send zero without a sign.

In zahlAntwort the number text runs from offset 5 up to the CR and goes straight to std::from_chars, which does not accept a leading '+'. So "+1.5" fails, and that affects every caller, including the ZORWUN2 parameter reads. I will skip a single '+' only when at least one character follows it and that character is not another sign. This keeps "+-1.5", "++1.5" and a bare "+" rejected, and "-+1.5" still fails inside from_chars. Stripping any run of signs would accept garbage. In ZORFYD1_IDLesen the loop drops spaces and keeps everything else, so a NUL passes into t and then ends the C string the caller receives. If I stop collecting at the NUL, the CR is missing from t and the existing structure check probably returns -404015, leaving the buffer untouched.

In ZORFYD1_AusgangSchreiben, -0.0 passes the range test because -0.0 >= 0.0 is true, and to_chars then writes "-0.000". Passing value + 0.0 turns negative zero into positive zero under IEEE rounding and leaves every other value unchanged. That is lighter than adding a signbit branch, though it relies on the build not using fast-math. The tests should check that "+1.5" and "+6" parse, that the bad sign forms return -404054 with the value unchanged, that NUL-containing IDs return -404015 with the buffer unchanged, and that -0.0 is sent as "#1V1W0.000\r".